Saving a data document a second time can move it to the next name (…02.oxv) when only the file's status changed, such as a chmod. On FUSE disks, which report the change time a second after the write, this happens with no outside action at all. A save should keep the document's own file under its name.

Before a save overwrites the document's file, the code checks that the name still holds the file it wrote. If the check fails, it treats the file as another recording, picks the next free name and logs that the old name "holds another recording". I think the check probably includes the file's change time. Any change of status moves that time without touching the content, whether a chmod or a FUSE disk that reports it a second after the write. The document then no longer recognises its own file.

I want to leave the change time out of the identity check and rely on properties that move only when the file is replaced or rewritten. I still need to confirm which fields the check compares. A file that truly belongs to another recording must still be caught. The test should chmod the saved file to 0644, save again, and expect the path to stay "c:\data\MOaa4aOrient01.oxv". The existing checks that the other recording's bytes are untouched and that the log line appears must still hold.